The display tests break when ctest runs them in parallel (-j) against one X server. Several test processes put windows or boxes on the screen at the same moment. They cover each other, so a screenshot or a pixel check sees another test's window and fails at random. Tests that draw on the shared display need to take turns, with the screen cleared between them, so parallel runs give the same results as serial ones.

Right now the window-display fixture's SetUp gets the shared WindowDisplay and opens a form window. TearDown only calls DestroyFormWindow when Display is set. Nothing stops another ctest process on the same DISPLAY from drawing at the same moment. The box tests in the other file have the same problem. The cause is plain cross-process contention for one screen. I'm adding a per-display exclusive file lock, TScreenLock, to the display test helpers. It uses flock on a file under /tmp named after the DISPLAY digits, and closing the descriptor releases it. A lock on a file works across separate processes and needs no daemon, which an in-process mutex could not do.

The fixture takes the lock in SetUp before it touches the display, and releases it last in TearDown. Before releasing, it also calls AnswerDesktop after destroying the window, so the window is actually off the screen before the next test draws. The tricky case is WindowDisplayScaleTest. It runs a threadsafe death test, which re-executes the binary and re-runs the test from the start. If the child tried to take the lock while its parent held it, the two would deadlock. So the parent takes the lock only when RUPINAKO_TEST_SCREEN_LOCKED is unset, then sets that variable so the child inherits it and skips the lock. The parent unsets it at the end. The lock is a std::optional, so it is taken only when needed.

A test should pin down that parallel ctest runs don't deadlock, especially the scale test, and that screenshot checks stay stable.